The editor splits a text into words in two different ways: once to choose the gaps of an exercise and once to find misspelt words. The two disagree. The spell checker keeps "L'école" whole, does not treat the words after an unclosed "<" as an answer, and reads numbers and elisions differently from the gap maker. I want one reading of words that both features share, so that a word is the same word everywhere. Separately, making gaps should still find a dictionary when the preferred language's dictionary is not installed, by falling back to another one.

Today this file owns `decouper`. It walks the text and skips whatever lies between "<" and ">", or to the end after a "<" that is never closed, counting those as existing gaps. It joins letters across hyphens and apostrophes, and across a comma or point that sits between two digits. After a closed list of French elisions ("l", "qu", "lorsqu", …) it restarts the word after the apostrophe. It records letters, digits and sentence starts. The spell checker has its own `mots_a_verifier` with different rules. It has no number joining and drops any token holding a digit. It flags a word as an answer when its start comes before the index of the next ">", which is -1 when that ">" is missing. It keeps elided words whole and only strips up to `kElisionMax` characters before an apostrophe when the dictionary rejects the full form.

That is where the disagreements come from. In "le <chat boit" the checker finds no ">", so "chat" and "boit" are not answers, while `decouper` treats them as inside a gap. "L'école" is one word to the checker and "école" to the gap maker. "1,5" is one number to one and two tokens to the other. Patching the checker to imitate `decouper` would keep two copies that will drift again. So I move the splitter and its helpers (`dans_mot`, `apostrophe`, `fin_de_phrase`, `elision`, `forme`), along with `Mot`, `Decoupage` and `mot_a`, out of this file into a shared editor header. The gap header includes it so `choisir_rythme`, `choisir_classes` and `inserer_trous` keep compiling. `decouper` takes a second argument that makes it also return the words inside answers, each marked with a new `reponse` field. The spell checker then becomes a loop over `decouper(ligne, true)`, skipping numbers and looking up `forme` of each word.

Choosing the dictionary also moves out of this file. `langue_dictionnaire` returns a single name: the one marked language, otherwise French, or British English in an English installation. If that dictionary is missing, the editor opens nothing useful. I replace it with a function in the spelling code that returns an ordered list of wanted dictionaries. In `Editeur::faire_des_trous` I reset the dictionary and open the first one in the list that succeeds. `langue_ouverte_` becomes a `QStringList` so the comparison still avoids reopening the same set.

Edge cases need a look. The checker's old fallback stripped any short prefix before an apostrophe. Now only the fixed elision list splits, so "aujourd'hui" and "presqu'île" stay whole and depend on the dictionary knowing them. The typographic apostrophe must keep matching both in the elision test and through `forme`. An empty "<>" still yields no word. "a--b" still gives "a" and "b", because a hyphen only joins when a word character follows. "3e" holds a digit, so it is a number and is skipped by the checker.

Other code changes with this. The checker's test helper `montrer` works on `Mot` now and skips numbers itself, since `decouper` does not drop them. Its expectations change on purpose: "L'école est <fermée>." gives "école|est|[fermée]", and "le <chat boit" gives "le|[chat]|[boit]". The `langue` test for `langue_dictionnaire` goes from the gap tests, and its cases should be rewritten against the new list function next to the spelling tests. Any other caller of `MotTexte` or `mots_a_verifier` still needs a look.

The tests should pin down the shared behaviour seen from the checker: elision stripping, unclosed answers, numbers with a comma, and hyphens and typographic apostrophes. They should also check the dictionary order for no mark, one mark, two marks and an English installation, including that a fallback follows the preferred language.